The scripted test server cannot fail in the middle of a response body. It can only reset at once, stay silent, truncate with an overstated length, or drip. It also cannot add extra header lines. We want faults where the head and part of the body arrive and then the connection resets or stalls, so the fault matrix covers mid-body failures.

Today each Act has a kind, a status, a body and a drip delay. The server builds the head from a status line and a fixed Content-Type, then appends Content-Length. Reset sends nothing and closes with a zero linger. Silent polls until the client or the server goes away. Nothing lets the server deliver a correct head plus a partial body and then fail. I want two new kinds. One sends the head and half the body and then resets. The other sends the same and then waits the way Silent does, so I can reuse that branch by falling through once the send succeeds. I also want a small builder for extra header lines, stored with their "\r\n" and spliced in after Content-Type.

One edge case worries me. If the zero-linger close comes right after the send, the RST could overtake the unsent bytes, so the reset case should pause briefly before closing. With an odd body length, half means the floor of size / 2, and an empty body still sends the head. Since Answer, Drip and the new kinds all need the same full head, I'd build it once. The fault matrix should add roster rows for reset half-way and stall half-way. The reset row should expect a failure like Truncated, and the stall row should expect the same timeout code as Silent.